When a probe of a large file reads its second part on another thread, the result should match reading the whole file in one go, and today it does not always. The progress reports come out at different values, because positions in the second part do not line up with what a whole-file reader reports. The second part is also reopened by its file name, so a file removed or replaced during the import breaks the probe or feeds it different content. Sensors, errors and every progress report should match a whole-file read, even if the file disappears mid-read.

Right now `TProbeScanAhead` records a position for every line as `from_ + reader->position()`. Its reader starts at the split point, and that point is usually not on a block boundary, so these positions fall between the ones a reader of the whole file would give. The progress values then differ from an unsplit read. The second part is also opened through `jsonFile_`, which is just the name, and it is only allowed when `openedFile_` is set. If the path is unlinked or swapped mid-import, the scan-ahead, and probably the probe's own reading of whatever the scan-ahead did not keep, would fail or read a different file.

My plan is to compute each line's position as a whole-file reader would: the end of the block the line ends in, rounded up to a multiple of `TTextReader::bufferSize` and capped at the size. That needs the file size in the constructor and the reader's line end. Consecutive lines of one kind often share a position, so I will store runs with a count rather than one entry per line. That saves memory against the keep budget. For the file itself, I will ask the open reader for a path to the same file (`sameFilePath()`) instead of reusing the name. When it has none, the probe does not split. That makes `openedFile_` unnecessary, and `readLinesOf` only needs to know whether the read is split.

The test records every progress report. A fake clock jumps a day per call so that no report is throttled, and the reports become part of the equality with the whole-file result. It should cover a budget that keeps the second part only in part, and file removal both when the probe reads on by itself (small budget) and when the scan-ahead holds everything. The file is rewritten between those two cases.